When a model carries named units (for example kip, in, F), a member load is worded in three places: the member-load list row, the member tooltip, and the method's fixed-end load line. These should name each value's own unit and agree word for word. Forces should read kip, distributed intensities kip/in, torques kip·in, and distances in. The places should never drift apart or fall back to bare numbers, because a reader compares them side by side and needs them to say the same thing.

The existing LoadSymbols test pins down that every view names each load kind by the same symbols, but not what happens to units. With named units, each value in a member load has a different dimension. A point load P is a force, w1 and w2 are force per length, a torque T is force times length, and the positions a and b are lengths. If any of the three renderings (the MemberLoadEditor grid, PickedItemText for a member, and MethodSteps::FixedEndSources) uses one blanket unit or drops it, the views disagree.

I want one shared expectation per load, checked against all three outputs in the same loop, so a mismatch in any view fails the test. I'll use a small SFrame model in kip/in/F with three loads on member 1, of types 1, 4 and 7. The test should pin down the exact strings: "P = 10 kip (local y), a = 1 in", the w1/w2 line with kip/in and both a and b, and "T = 10 kip·in (axial), a = 1 in". The middle dot matters, since the joint-load headings elsewhere also use kN·m.

Extracting each view needs care. The tooltip has to be scanned for lines starting with "Load: ". The grid text sits at row i+1, column 1. The method step carries a prefix, so I take the text after the first ": " found from position 10 on; that offset probably skips an earlier colon in the prefix. I also assert that the analysis produced a trail before indexing into it.